The viewport's overlap test and a view thing's lookup of its owning view both use dynamic_cast, and they run for every object every frame. A failed cast walks the whole class chain, which is costly. I want these type checks to be cheap, with the same answers they give today.

Today YGViewPort::OnOverlap uses dynamic_cast to turn the tree object it is given into a YGViewThing, and OwningView does the same to turn the node into a YGViewNode. The new per-object kind bits answer each check with one bit test. For that, YGViewThing needs its own kind registered after the class, and its defaulted constructor has to become a real one that sets the bit. The overlap test asks through a LumoBSPObject pointer, and the class also derives from tNode, which probably brings a second tObject. So I set the bit explicitly through LumoBSPObject, on the tree object's copy, because that is the one KindCast will read.

The destructor clears the bit only after it has left the tree and detached from the view, so the thing still counts as a view thing during those calls. YGViewNode also needs its kind set the same way, and that still needs a look. A test should check that KindCast finds a view thing through its BSP base, and that it returns null for another BSP object.